Two kinds of error message in the command-line tool read badly. When a scheme file holds a car or axle index with a very long digit run, `check` shows only its first 12 characters, with no sign that anything was cut. The index should appear as the file writes it, leading zeros included, up to 20 characters, then "…". The message must reach the user as UTF-8 whatever the locale is set to. Separately, `write` says "must be an array of 2 to 2 entries" for a fixed-size array. Where only one count is allowed, it should say "exactly 2".

Today the scheme reader keeps a number's text cut to 12 characters when it reads the digit run, and the index messages print that text as is. A reader sees "car index 123456789012 is outside 1..40" and cannot tell that the file holds more digits. Showing the whole run is no answer either, because a run can be megabytes long. So I keep the full run as the file has it and cut only when building the message. The cut is 20 characters followed by "…", and runs of 20 or fewer show whole. Leading zeros stay, so "0041" is shown as it is, and the user can search the file for it.

The ellipsis is a multi-byte character, and that makes the output path matter. Messages are UTF-8 strings, and I want the tool to print those bytes unchanged. Somewhere along the way the text probably passes through a QString or the local 8-bit encoding. Under LC_ALL=C that could mangle "…" into "?" or something worse. I still need to look at how the tool writes messages to stdout and stderr and make sure the bytes come out the same in any locale.

The tool test pins this down. It writes a file whose third line starts with a 23-digit car index and runs `check` on it through Program, which probably starts the real binary so the environment applies. It does this once with LC_ALL set to "C" and once with "C.UTF-8". Both runs must exit with 1 and print the same line, which holds the UTF-8 bytes E2 80 A6. The test saves LC_ALL first and restores or unsets it afterwards, so the other tests are not affected. That is why cstdlib is included. The same case also belongs in a reader-level test covering the edge cases:
- exactly 20 digits, which shows whole;
- 21 and 23 digits, which are cut;
- an axle index that is too long;
- zero-padded axle indices of 20 and 21 zeros;
- a GUI test checking that the "…" reaches the warning dialog.

The old reader case that expected "123456789012" goes away.

The second problem is in the JSON validation behind `write`. The array-count message is probably built as "must be an array of N to M entries" from a minimum and a maximum. For wheelSetNames both are 2, which gives "2 to 2". The fix belongs where that message is built, not in a special case for wheelSetNames. It should say "exactly N" when the minimum equals the maximum and keep "N to M" otherwise, so "cars" still reads "1 to 40". Putting it there also covers any other fixed-size arrays the validator checks.

I update the existing expectation in WriteRefusesWhatAFileCannotHold to the new wording. I also add a test that pins the wording across shapes:
- an empty array;
- one entry;
- three entries;
- a string "ab" in place of an array, which must get the same "exactly 2" message, since a non-array is refused with the count message too;
- 41 cars, which keeps "1 to 40".

Each of these must exit with 1 and print "standard input: " plus the message on stderr. A control run with ["", ""] must succeed, so the test shows that the wheelSetNames cases differ from a valid document only in the array under test.